Right now an exception report can only be sent when the caller supplies its own poster object. The installer's download and checksum paths have no simple way to send one over the real network. I want report calls that need no poster and use the installer's existing HTTP tool on the caller's thread, so real failures actually reach the alert service.

Today `SendExceptionReport` and `ReportChecksumOutcome` take an `IExceptionPoster&`. That works for tests, but it means every production caller would have to write its own adapter to the libcurl tool. I'll add overloads without the poster argument and declare them in the header next to the existing ones. They go through a small poster, local to this file, that wraps `CLibcurlTool::HttpPost` and passes nullptr for the last argument. The poster builds a fresh `CLibcurlTool` for each post and lets it go right after, so no handle is kept alive between reports. I'm choosing that over a shared static tool because reports are rare and it avoids any questions about lifetime or threads. The overloads only delegate, so the code choosing the URL, building the body, logging, and picking the checksum code stays in one place.

The test should send through the real path against a local server. The server should get exactly one POST, even when the reply is a 500, because a failed report is not sent again. The body should arrive exactly as written, with spaces, "&" and "=" left unescaped, and the Content-Type should be `application/x-www-form-urlencoded`. The existing log line about the response should also show up in the log.